Inference sessions currently ask the runtime for its default intra-op threading: thread count zero, with worker threads that spin while they wait for work. On machines where the process is limited to fewer cores than the hardware has, or where other work shares the CPU, this burns cycles and can slow things down. Session creation should instead use a thread count that matches the cores this process may actually use. Idle intra-op threads should stop spinning. Tests should still be able to pin their own values. A runtime that refuses the spinning setting should only cost speed, never make session creation fail.

Our header declares only a prefix of the runtime's `OrtApi` table, slots 0 to 100. Each slot is a function pointer in the runtime's order, and the ones we never call are kept as `OrtUnusedSlot` so that later slots stay at the right offsets. The session code needs to turn off intra-op spinning. The runtime does not expose that as a dedicated setter. It is a session config entry, "session.intra_op.allow_spinning", which takes "0" or "1" through `AddSessionConfigEntry`, and that function sits at slot 130, past the end of our prefix. The table has to grow by thirty slots.

The layout is the whole contract here. I fill slots 101 through 129 with `OrtUnusedSlot` entries, named after the runtime's functions in order so a reader can check them against the runtime's list. I give `AddSessionConfigEntry` its real signature: it returns `OrtStatus*` and takes the options, a key string and a value string. One missing or extra filler would quietly shift the pointer and call the wrong function, so I also add a `BL_ORT_SLOT(AddSessionConfigEntry, 130)` check next to the existing ones. That way the build fails if the offset is wrong. I update the opening comment too, so it says the prefix now runs to slot 130. The comment also ties the prefix to interface version 26. I expect that version already includes slot 130, since the runtime only appends slots, but I still need to confirm it before relying on it.

I thought about looking up the function another way so the table could stay short. Nothing in this interface gives a lookup by name, though. The table is the only way in, and extending the prefix costs only declarations. Only slot 130 gets a real function pointer type. The others stay opaque, because I don't want to write signatures I never check.

On the session side, `apply_tuning` replaces the fixed `SetIntraOpNumThreads(opts, 0)`. It sets the thread count from `bl_session_current_tuning()`, which is decided lazily from `bl_cpu_cores_for_process()` unless a test has overridden it. It then adds the config entry with "0" or "1". Both calls go through `ignore_status`, so a runtime that rejects the entry keeps spinning and only loses speed; session creation still goes ahead. Session creation is also wrapped in `timed_create_session`, which records how long each load takes when `BL_BENCH_TIMING` is defined.

For tests, the slot assertion pins the offset at compile time. A runtime test should set a tuning through `bl_session_set_tuning_for_testing`, create a session, and check that it succeeds with spinning both on and off. It should also check that clearing the override with a null pointer brings back the decided values.